When the editor renames, deletes or sets a tag across records, it stamps and commits on its own and then refreshes the Tags branch and the document list by hand. Tag runs should instead go through the archive session's single write path, so the stamp, the commit and the refresh happen together, in a consistent order.

Today the rename and delete handlers call TagRuns with the current time on the session's connection. They return early when no record carried the tag. On success the afterTagRun helper emits tagsChanged, then always calls SubRefreshTAG(true) and the list's SubReadItem itself. Meanwhile tagsChanged is wired only to SubDBReadTags, which re-reads the dictionary but never rebuilds the branch. I want each run to go through session->writeFound with the Records and Tags flags. The session then stamps, commits, and emits tagsChanged before recordsChanged. So the tags handler has to both re-read the dictionary and rebuild the Tags branch, and it has to do that before the records' news reloads the list through the filter.

The catch is selectTagRow. A rename or delete wants it true, but a change the editor did not run should pass false. I keep an optional on the controller, set for the length of the run, and the new handler reads it with value_or(false). A failed run is rolled back without any news, so the helper then reads and refreshes everything itself. A run that finds no record is neither committed nor announced. Tests should pin the order of the news and the silence of a run that finds no record.